`cards import` currently accepts tables it should refuse. An empty file, a lone BOM, a header with no rows, or an empty JSON array can replace a working catalogue with nothing. A missing column blanks that field in every card. A JSON key given twice is taken without complaint. A table can also yield a catalogue too large for `cards check` to read back. Each of these should fail with status 2, name the row and column where possible, and leave the existing catalogue untouched. CSV export also leaves cells starting with =, +, - or @ for a spreadsheet to run as formulas. They should be guarded, and importing the table should still give back the same bytes.

The existing import test also shows that a bad cell is reported by row and column and nothing is written. Its fixture header lists `kind,id,unread5,airMark,size` and leaves out `name` and `text`. Once missing columns are refused, that fixture would fail on the header before it reaches the `size` cell. So I extend its header with `name,text` to keep it testing the bad-size message it was written for.

The main gap is that import probably writes whatever the parsed table gives. I see two fallbacks that would look natural: treat an absent column as empty, and treat an empty table as an empty catalogue. I reject both. Filling blanks quietly erases data the user still has in the old file. An empty table is almost certainly a mistake, such as a truncated download or the wrong file. The rule I want is stricter: the table must hold at least one card, and every row must carry every column exactly once.

Several cases must give "表を読み込めません (the table holds no card)":
- the empty string,
- a bare UTF-8 BOM,
- the export's header line alone,
- `[]`,
- `[\n]\n`.

A missing CSV column should fail as row 1, because the header is where it is missing. In JSON, a row missing a key should name that row and column. A key repeated inside one object should say the column is there twice. I build the repeated key by splicing a `"name"` into the first card object of the exported JSON, so the parser must notice duplicates rather than letting the last one win.

The size case matters because import must never produce a file the rest of the program refuses. I give one card a 5 MiB name. The message should start with "the catalogue would be 524", which shows the check is made against the projected catalogue size before writing. I only match that prefix, so the test does not depend on the exact byte count. For every case I also check that stdout is empty and the catalogue file still equals its original bytes.

For export I prefix an apostrophe, the usual spreadsheet text marker, to any cell starting with =, +, - or @. Guarded cells are also wrapped in CSV quotes. Import strips one leading apostrophe, and that creates an ambiguity for text that already begins with one. I double the apostrophe only when what follows could be mistaken for a guard: a formula character or another apostrophe. So `'=x` becomes `''=x` and `''` becomes `'''`, while `'quote`, a lone `'`, and `a=b` pass through as they are. A tab prefix or dropping the characters would not give back the same bytes on import, which is why I avoid them.

The round-trip test uses a card name with embedded double quotes plus comment lines covering each of these shapes. It checks four things:
- each expected CSV cell appears,
- no cell anywhere begins with =, +, - or @ after a comma or newline,
- the exported table imports cleanly,
- the result matches the original catalogue bytes exactly.